The flash panel keeps its own copy of the card's flash facts: the 64 KiB size, the 4 KiB read chunk, the flash unit, the read-ID command and expected ID bytes, and the SPI mode numbering. It also carries its own read, write, erase and identify sequences. A command-line tool is being added that must do the same operations against the same card. Two copies would drift apart. The panel should get these rules and sequences from one shared place. Every button must behave as it does now: same messages, same SPI codes, no unlock or erase before a write, and the read-back check kept.

Today this panel defines kFlashSize, kChunkSize, kFlashUnit and the ID constants itself. It hand-rolls each flash operation from raw library calls. IdentifyFlash sends 0x90 with three zero bytes and expects BF 48 BF in the reply. FlashRead loops TZ780mReadFlash over 4 KiB chunks into a 64 KiB buffer. The write passes a dummy byte when the file is empty. FlashErase calls TZ780mLockFlash, ignores its answer, then erases the full size. The new CLI needs exactly these facts, so I am moving them into the board module and having the panel call it. The panel keeps the user interface (combo selections, texts and message boxes), plus the TZ810SetStream call and its own FlashHolds read-back loop.

The SPI mode mapping is where an error would be easiest to miss. The old function returns 1 for (0,0), 0 for (0,1), 3 for (1,0), and 2 for everything else. That includes (1,1) and any missing selection such as -1. The board helper takes two facts, SPI4 and the 15.6 MHz clock, so the local wrapper turns the two combo indices into those. Any pair outside 0 and 1 counts as SPI4 at 31.3 MHz, which yields 2 exactly as before. I rewrite the comment to say what the list entries mean instead of which bit does what. The code becomes a ULONG, so the cast at the TZ810SetStream call goes away.

For identification, the board's IdentifyFlash has to keep the zero-filled reply buffer, so a silent bus still reads as abnormal. The panel uses only its identified flag. For reading, the image vector now starts empty, so ReadFlash must size it and fill it. Any failed chunk must still come back as not ok before ReplaceFile is reached, so an existing file stays untouched.

For writing, I pass options with unlock, erase and verify all off. I could let the board verify and drop FlashHolds. Instead I keep FlashHolds, with the board's chunk size, unit and Compare, so the panel's read-back stays its own chunked loop. It stops at the first chunk that differs and fails the write exactly as today. Turning verify off avoids reading the flash twice. Keeping erase off matters: erasing is left to the user's button, and the FlashHolds comment explains why the read-back exists anyway. One thing still needs a look: WriteFlash must still hand the library a valid pointer when the image is empty, since the panel no longer supplies the dummy byte. For erasing, I need to confirm that EraseFlash with false still locks first, ignores the lock's answer, and erases the full kFlashSize. The meaning of that flag in the board API is what I have to check.

The include of cstdint can go, because std::uint8_t and std::uint32_t now arrive through board.h. The other panels and the CLI probably have similar local copies, and those should be checked against the same module.

Tests should run against the simulated library. They should cover every selection pair for SetSpiMode, including -1 on either side, and check the code passed to TZ810SetStream. They should cover identification with the right ID bytes, with wrong bytes, and with a silent bus. They should check that a read failing on a middle chunk leaves an existing file unchanged. They should check that writing an empty file neither crashes nor unlocks nor erases, and that a write over unerased flash reports failure through FlashHolds. Finally, the erase should produce the lock and erase calls in order, with the message decided by the erase alone.